A filtered view over a long file gives up walking the file after a fixed number of records, even when the walk keeps finding matches all the way along. A filter that matches steadily, such as every tenth song, then falls back to reading matches instead of walking. The walk's allowance should grow with each record it finds, so that a productive walk runs to the end however long the file is, while a walk that finds nothing still stops early.

As I understand it, `ExprView` walks the index and gives up after `ExprView::walkLimit` records. After that it switches to reading matches, which `readsMatches()` reports. A flat cap makes sense for a filter that finds nothing, but it works against one that finds records steadily. In a long file that walk still hits the cap and changes strategy for no good reason. What I want is for each found record to extend the allowance, so the walk continues as long as it is being rewarded. I still need to check exactly how the allowance is tracked in `ExprView` and make that change there. This file only pins down the behaviour.

The test adds songs 24 to 400 in one transaction, with zero-padded artist names so the `SongsByArtist` order is predictable. Every tenth song gets 121 BPM and the rest get 100, which gives 38 matches between 30 and 400. I lower `walkLimit` to 20 so that a walk with a fixed allowance would stop long before the end, while the gap between matches stays at 10. I turn on `setKeepsMatches` so the choice between walking and reading matches can be seen. Both filters run through one loop, which needs `<tuple>`. The BPM = 121 filter must return all 38 records with `readsMatches()` false. The BPM = 7 filter must return nothing, and `readsMatches()` must be true, proving that a fruitless walk still stops. At the end I restore the saved `walkLimit` so other tests are not affected.